When the simulator is installed in a folder whose name uses a script the 8-bit Windows code page cannot represent, such as a Cyrillic "Игры", the simulator's files are not found, because the registry path comes out as question marks. Locating scenery.cfg should work for such folders. The 8-bit path text should still look the way the simulator sees it.

The Wine prefix's registry file stores the "EXE Path" value with non-ASCII characters written as \x escapes. A name like "Été" works today, because its characters exist in the 8-bit code page and get turned into the native UTF-8 name. A Cyrillic name probably goes through the same 8-bit step. There every character the code page lacks becomes '?', so the native path points at a "????" folder under drive_c that does not exist, and scenery.cfg is never found.

I want the native path built from the full wide text of the value, not from its 8-bit rendering. The 8-bit string stays as exePath, question marks included, because that is what the 8-bit side of the program really gets. I rule out matching '?' as a wildcard against folder entries: it is ambiguous when several folders match, and it hides the real cause. The escapes need care: they are of variable length, like \x418, and they sit next to doubled backslashes and plain ASCII. My new test puts scenery.cfg under drive_c/Игры/Flight Simulator 9 and checks two things. paths.sceneryCfg must resolve to the real folder, and paths.exePath must stay "C:\????\Flight Simulator 9\".